The URL-encoded POST body is measured in one place and then rebuilt with separate logic as the steps write it. Only the multipart body is described by a plan that writes through a sink. The encoded body should follow the same model, so both body kinds stay consistent and can be tested in the same way.

Right now this header declares the CBodySinkA interface. It has a Write method with an is-value flag and a BeginPart hook, and its destructor is protected. CMultipartPlanA writes into it. The client's CRequestSink implements it, and tests can record through it. The URL-encoded path works differently. StartPostEx adds up the wire lengths itself through _PostWireLen. The steps then build each wire form again through _PostWireForm and keep the current value in m_szCurrValue and m_szCurrValueOwned. Those are two separate accounts of one body, and they can drift apart.

I am moving the encoded body into a plan of its own that writes into the same sink. That means the sink can no longer live in the multipart header. I will move it into its own header, which both plan headers include, so the URL-encoded plan does not have to pull in the multipart one.

This header loses the interface unchanged to the new header and only includes it. The client's release path then clears m_objPostPlan. A test should check two things: the number of bytes the plan writes to a recording sink equals BodyLength(), and the value bytes are flagged correctly, including for an empty parameter map.